The corrupt-input test table is harder to read than it needs to be. It defines constants whose names only repeat their values, so `k1234` and `k5678` say nothing that the literals 1234 and 5678 would not. Several case descriptions are long enough that the formatter wraps their rows over two or three lines. That breaks the one-case-per-line layout and makes the table slow to scan. I want the table compact and literal, with every case kept, the same expected error for each, and names that stay distinct and clear when a case fails.

The test builds one table of damaged files, each with a description, the input bytes and an expected error code, and sometimes an expected message and package. The signatures go in through two file-level constants, `k1234` and `k5678`. Those are used in `fileWithBwtStream`, in `le32(k1234)` for the header, and in several `uzFile` calls. Meanwhile the "unknown signature" case already passes 4321 as a bare literal. So the file mixes styles, and the constants add an indirection that explains nothing. The signature numbers are the file-format values themselves, and the comments already say "A 1234 file". Writing 1234 and 5678 directly reads better, and it matches how the rest of the table and the vectors directory ("1234") refer to them.

Dropping the constants should not change any types. `uzFile` and `le32` already take 4321 and 0xffffffff as plain literals here, so 1234 and 5678 will convert the same way. The `kPast` and `kBad` aliases stay. They shorten error names that would otherwise make the rows wider, so they do earn their place.

The other readability problem is layout. "name longer than the file", "utf16 name longer than the file", "absurd Huffman count", "last block cut short" and "a UTF-16 name of single-byte text" push their rows past the column limit, and the formatter then splits each of those rows over more than one line. I would rather shorten the descriptions than reflow the table or turn off formatting for it. The descriptions are only labels for failure output, so each one just has to stay unique and say what is damaged. "name past the end", "utf16 name too long", "absurd count", "last block cut" and "UTF-16 name of 8-bit text" still do that. "absurd count" loses the word Huffman, but the row's input, `le32(0xffffffff)` in place of the first word of the body, still makes clear which count it is. Inlining the literals also shortens the `uzFile` rows, though the "tree deeper than 256" row still takes two lines and the "one leaf with a count" row already fits on one.

The main risk is quietly changing what a case checks. I will keep every input expression, expected code, message suffix and expected package exactly as they are. Only the description strings and the constant spellings change. I will also check that no two descriptions collide after shortening, because a duplicate label would make a failure report ambiguous.

The same tidying pass probably belongs in the neighbouring tests. The Huffman test spreads one bit string over several concatenated literals with a separate comment, and that can become one literal with the explanation merged into the comment. The package-layout helper carries an `exportCount` field that appears to be always 1, so it can write one export directly. The files test sets up a `FileSizeLimit` inside each disk-full case, and one limit around the whole loop would do, provided the other cases write under 1 MiB. The golden test for the real game file checks more than it needs to and could be reduced to the decode-and-reencode round trip with the name given directly. Each of these needs a check that no other test relies on what is being removed.

Nothing new needs testing, since this is a refactor of tests. What matters is that the suite still passes with the same number of cases, and that each case still reports its expected error under a readable, distinct name.